When the installer is killed while it replaces configuration files, or when an earlier save of them was interrupted, the control directory is left half old and half new, and the next installation simply goes on without noticing. The files of a configuration set should change all together or not at all. A leftover interrupted save should be finished or undone before anything new is installed, and the sysop should be told which happened.

Today extract_and_place takes the configuration lock, runs place_extracted, and replace_round commits each prepared replacement in turn. If the process dies between two commits, MAIN.CNF may be new while MSGS.CNF is still old, and nothing records that. The journal support from the dosfs layer already covers this for other savers, so I want the installer to use it too. When writes_configuration(set) holds, extract_and_place sets p.journal_dir to target + "CTRL". replace_round then starts a replace set for the whole round, hands each prepared file to it, and commits the set as one unit instead of looping over dos_replace_commit. The replaced and copies_kept counts now go up by the round's size only after the whole round succeeds.

On the recovery side, run_installation first checks dos_journal_pending on the target's CTRL. If a journal is there, it takes the configuration lock through the config file set, so that no other saver is racing, then calls dos_journal_recover and shows its outcome text on a full screen. If the journal is still pending afterwards, it reports dos_last_error_text and stops rather than installing over a broken set. The test forks a child that is stopped right after the journal marks the set complete. It checks the journal is pending and MAIN.CNF is still old, then runs the installation and expects the message "An interrupted save was completed: MAIN.CNF, MSGS.CNF", both files new, the journal gone, and the installation carried on.